The renderer still carries the old QPainter back end next to the compound scan converter, and every user has to account for both. The benchmarks run each case twice, once for the compound back end and once for the painter, and label their results to match. The layer tests also loop over both kinds. The painter path was only ever kept for comparison. It doubles benchmark time and test work, and it makes every caller consider a choice that no longer matters. The renderer should have just the compound back end, and the benchmarks and tests should exercise only that.

Today `Renderer` takes a `RendererKind` and picks between `makePainterBackend()` and `makeCompoundBackend()`, and it stores the kind in `kind_` so that `kind()` can report it. In the benchmark file, `kindOf(state)` reads `state.range(1)`, where 0 means Compound and anything else means Painter. `label` adds " compound" or " painter" after the quality name. Every registration uses `ArgsProduct` with a second argument set `{0, 1}`, so each benchmark runs for both back ends. The quality sets are `{0, 1, 2}` for the still, moving and turning cases and `{1}` for the cold, masked and playback ones.

The goal is to retire the painter back end so the compound converter is the only engine. In the header I make `Renderer()` a plain default constructor that always builds the compound back end. I also drop the `RendererKind` enum, the `kind_` member, the `kind()` accessor and the `makePainterBackend` declaration. `RenderContext::movie` goes too; its comment says fonts are looked up there, and the test fixture is the only place I still set it. I still need to check whether the compound back end or any other code reads it before I remove it. Once the enum is gone, nothing that names `RendererKind` will compile, so the compiler will point me to every remaining caller.

A gentler option would keep `RendererKind` with a single value, or keep the constructor parameter and ignore it. I don't want either, because both leave an option that suggests a choice that no longer exists. Removing the parameter outright is clearer. The default argument was already Compound, so callers that wrote `Renderer renderer;` behave exactly as before.

In the benchmarks I delete `kindOf` and change every `Renderer renderer(kindOf(state))` to `Renderer renderer;`. I cut the `{0, 1}` axis from each `ArgsProduct` and leave only the quality set, which halves the number of runs. `label` now returns just `qualityName(state.range(0))`. In `BM_RenderCold` the quality is always 1 through `contextFor(1)`, and the label reads range 0, which is `{1}`, so it prints "Medium". That matches the old label minus the back-end suffix. Because benchmark names no longer carry a second argument, results recorded under the old names will not line up with the new ones. Nothing in the code depends on that, but it matters to anyone comparing runs.

In the other callers, the layer smoke test loops over both kinds, and I flatten it to a single renderer that renders twice. The test fixture `Played` drops its kind parameter, which lets its constructor be `explicit`, and it stops setting `ctx.movie`. The blend-mode tests lose their kind loops, and the multiply and screen test loses the "back end" text in its failure message. The painter back end's source file and its build entry probably need removing as well. I also need to check the player UI, or anything else that might let the user pick a back end, for uses of `RendererKind` or `kind()`.

The existing tests still check what matters. Multiply and screen must follow their equations within a channel error of 1, and alpha and erase must act on the enclosing layer within 2 inside and 0 outside. They now run against the compound back end alone. I don't need a new test, because the work is removal and the build itself confirms that no caller still names the painter kind. I do want one full run of the benchmarks, to make sure every registration takes a single argument and that each label shows only the quality.